The bundle launcher is mouse-only in practice. Escape closes it and a letter key starts the games whose names begin with that letter, but there is no way to move between tiles from the keyboard and no visible sign of which tile a key press would act on. The window should show a clear focus ring around one tile that follows the keyboard, stays sharp at any DPI, and starts on the game remembered from last time. Separately, when Windows logs off or shuts down, the launcher's normal closing sequence should still run, once the session is really ending.

Today `frmBundle` routes key presses to `KeyPressed(keyCode)`. Escape unloads the form, and any other key goes through `GamesForKey` over the shown games and calls `GameClicked` for every match. The shift state the runtime passes to `onKeyDown` is dropped, and no tile is ever "current", so arrow keys, Tab and Enter have nothing to act on. `onQueryUnload` also drops the unload mode and calls `CloseLauncher()` with no context. The hidden tray window `picTray` only handles `WM_MOUSEMOVE`, which is how the shell reports the icon's mouse events. Nothing in the launcher listens for the end of a Windows session. The forms leave that to the program, so on logoff the closing sequence probably never runs the way it does on a normal close.

For focus I want a visible ring, so I'm adding a shape control, `shpFocusRing`, as a child of `picBundle`. The game images are created after it, so it has to be brought to the front once they exist, or the tiles would cover it. Its size comes from the layout code and not from constants in the form. The layout gains `FocusRingMetrics` (a gap outside the tile and a line thickness), scaled like everything else, plus `FocusRingBounds` to turn a tile rectangle into the ring's outer rectangle. `LayoutLauncher` then hands the slots and metrics to the focus setup. It already runs again on a DPI change, so the ring follows without extra work. `StartUp` puts focus on the remembered game after the first layout. `KeyPressed` moves out of this spot and now takes the shift state, which Shift+Tab style movement needs. I'll keep the existing Escape and letter-key behaviour in the new version.

For the session end, `picTray` is the natural listener: it is a hidden top-level window and already has a raw message handler. I answer `WM_QUERYENDSESSION` with TRUE so the launcher never holds up a logoff. I act only on `WM_ENDSESSION` with a nonzero wParam, because a zero wParam means the session end was cancelled and the launcher must stay. At that point I call `Unload` with `UnloadMode::WindowsSession`. `onQueryUnload` then passes the mode through, so `CloseLauncher` can tell a session end from an ordinary close. The launcher header's left-button-up constant for the tray is going away, so I need to check that `TrayCallback` still recognises the click.

Edge cases for the ring: adjacent tiles sit `kGap` apart. Gap plus thickness must be at most half of that, so that two rings, if ever drawn side by side, would not meet. A corner tile's ring must also stay inside the window. The test game gains a `--slow-close-ms` option that delays its answer to `WM_CLOSE`. That lets me exercise closing down while a game is slow or hung, which matters when the session is ending.

The unit test should pin `FocusRingBounds` to exactly tile minus gap plus thickness on each side. It should check that twice that margin fits in the horizontal and vertical spaces between the middle tile and its neighbours, and that the rings around the first and last tiles stay inside the window's width and height.